While the shop server runs, it holds each machine's serial port. A command-line verb run on the same computer then fails on the busy port. Verbs run locally should still work during serving, carried out by the server on the machine it already holds, with output, questions and exit status returned to the terminal.

Today the ShopServer header exposes station(name) to look up a served machine's station, and keeps a VerbRunner and a TCP listener. Nothing on this computer can reach it, so a verb run from the command line opens the port itself and fails because the server has it. I want the server to own a local socket object, built with a callback into runVerb so the server decides how words become a verb run. It is a member, like runner_, so its lifetime follows the server.

The server also needs a panel(name) accessor next to station(name), because a verb that runs on a served station has to take over that machine's ServerPanel for the duration. The socket should start listening when start succeeds and close in stop along with the listener. State probably ought to publish the socket name so clients can find it. If listen fails, verbs fall back to failing on the busy port, and they should still say why. A test should pin down that a client's verb gets the right exit status and output, and that the socket goes away on stop.